The bucket grid's queries currently offer every object whose box *may* overlap the query box. A query whose box is not a number even offers every object. Each caller therefore has to repeat its own exact overlap test, and a caller that would reject every other object still touches them.

I want a query to offer exactly the objects whose boxes overlap, still in the order they were added and each once. This must hold for large, reversed, outside and infinite boxes. A query that is not a number should offer nothing. The grid's tests should hold it to that exact contract.

The grid tests only check a loose promise today. ExpectFindsAllInOrder asserts that the offered ordinals strictly rise. It then walks the objects and checks that each one whose box passes BoxesOverlap turns up among them. Extra objects are allowed. The NaN query test expects the number of offered objects to equal the size of the object list, because ForEach answers a NaN box with every ordinal. In the test where the callback queries and rebuilds the grid, the inner query's result is filtered again through BoxesOverlap before it is compared. That filter is there only because the grid may hand over objects that do not overlap.

I want ForEach to keep only the objects that pass BoxesOverlap against the query box. That applies to both the large list and the buckets. The NaN branch that takes everything goes away. The reach test on the bucketed bounds already fails when box.x or box.y is NaN, and BoxesOverlap probably rejects NaN on its own, so nothing is offered.

I filter inside the grid rather than leaving it to each caller. That way the comment on ForEach can name BoxesOverlap as the rule, and a caller that reacts to touches no longer has to skip objects itself. The bucket merge still counts its sources, so the large list counts as a source only if one of its objects survives the filter. The class comment and the ForEach comment need rewording. Callers that built a deliberately loose query box, such as the one in IsEmbedded, need the box to actually cover the points they test. IsEmbedded's box should be built from the corner points themselves, leaving out coordinates that are not numbers.

In the tests, ExpectFindsAllInOrder should build the list of indices that pass BoxesOverlap and require the offered list to equal it. One equality check pins down completeness, exactness, order and no repeats together. The NaN case can go through the same helper, which expects nothing because NaN overlaps nothing. The callback test can take the inner query's offers directly, since the grid now does the filtering. The existing query boxes, which are large, reversed, outside and infinite, stay as they are. They now check that nothing extra slips in from the large list or from neighbouring buckets.